Each map editor command is described in three places: a row in the command table, a case in the enable-state switch, and a case in the session's run switch. A separate window flag in the row must also agree with those switches. Adding or changing a command means editing all of them, and nothing catches a command that is enabled wrongly or not run because one place was missed. I want each command's row to be the single place that says what the command does in the session and when it is enabled. Menu captions, shortcuts and enabled states must stay exactly as they are today.

Today `kCommands` holds a row per command with menu, name, caption, shortcuts, the checkable and separator flags, and a trailing `window` bool. `StateOf` copies the caption and then uses a switch to decide `enabled`, with special captions for Undo and Redo from `UndoText`/`RedoText`. `RunCommand` uses a second switch for the session commands, and its default refuses the rest with "the window runs" plus the name. The window has a third switch of its own. The `window` bool only has to agree with the `RunCommand` switch by convention. If a row is marked as a session command but has no case, it falls into the refusal branch without anyone noticing.

I'll replace the bool with two function pointers in `MapCommandInfo`. `run` takes a `MapEditor&` and returns `Result<void>`. `enabled` takes a `const MapEditor&`, and nullptr means always enabled. A row with no `run` belongs to the window, and a small `Window()` accessor expresses that, so there is nothing left that can disagree. `StateOf` then becomes `!info.enabled || info.enabled(s)` plus the Undo/Redo caption rule. Since those captions are "&Undo" and "&Redo", `WithName(info.caption, …)` gives the same text as the old literals. `RunCommand` refuses window rows with the same error and calls `info.run` for the others.

I'm choosing plain function pointers over `std::function` or a class per command. Non-capturing lambdas convert to them, the rows stay simple aggregates in a `const std::array`, and the default member initialisers let short rows leave the fields out. Several session steps return void, so I'll add a `Do` template over a member pointer and a `Turn` template over the `BlockTurn` value. Copy and Cut get small named wrappers, probably because their signatures don't fit the member-pointer template. Paste, AddLevel and DuplicateLevel already return `Result<void>` and become lambdas. `HasLevel` has to move above the table, and I'll add `HasSelection` next to it because Cut, Copy and SelectNone share it.

The enabled rules must match the old switch exactly. ExportPng, TestOnLynx, DuplicateLevel and DeleteLevel need a level. Paste needs `CanPaste()` and a level. Undo and Redo use `CanUndo`/`CanRedo`, and the flips and rotate use `CanTurn`. NextLevel uses `Level() + 1 < LevelCount()` and PreviousLevel uses `Level() > 0`. AddLevel, Save, Reload, Exit, ReplaceAll, the zooms, Fit, Grid and Symbols have no rule. The window rows are the ones that were flagged before: Save, Reload, ExportPng, TestOnLynx, Exit, ReplaceAll, ZoomIn, ZoomOut, Fit, Grid, Symbols and DeleteLevel. Rows that previously spelled out `false, false, true` just to set the window flag lose those trailing fields, except ExportPng and DeleteLevel, which keep `false, false` ahead of `nullptr, &HasLevel`. I'll also fix the table's comment to say the tools come after the Level menu, which is probably where the window puts them now.

Some other code has to change at the same time. `MapWindow::Forward` and the table test read `.window`, so they switch to `Window()`. The window's own switch can become a list of handlers for exactly the rows without `run`. Undo and Redo in `MapEditor` share their cursor-keeping code, so that can move into one step helper. After the edit I still need to grep for any other reader of the old field.

The existing test that window commands are refused by the session still applies. I'd add the converse: every row with `run` succeeds, or at least doesn't return the caller error, on a session that has a level. I'd also pin `StateOf` for an empty editor. Commands without an `enabled` rule are on, level-dependent ones are off, and the Undo caption stays "&Undo" when there is no history entry.